The link host console is a hidden window, yet every step of every DDE request pushes the current fields into it. Each push lays its box out again, and on GTK that costs the main window a fifth of a Get Bids command. While the console is hidden it should not be updated at each step. When it is shown, it must still show the latest fields, and while it stays shown it must follow each change at once.

Today LinkHost::ShowFields forwards every call straight to window_->ShowFields. That happens whether or not anyone can see the window. Nothing shows the console in a normal evening, so all that layout work is wasted. I don't want to skip updates outright, though, because a user who opens the console would then see stale fields. So when the window is hidden I'll only note that the fields changed, in a stale_ flag. I'll bind wxEVT_SHOW in the constructor: when the window becomes shown and the flag is set, it clears the flag and pushes link_.Fields(). That means LinkHost has to keep a ChatLink reference. The handler should call event.Skip() so other show handling still runs. The flag is better than caching a copy of DdeFields because the link already holds the latest state.

The test should register with no chat client while the console is hidden. It then checks two things: the link's errorCheck became true, and the checkbox stayed false. After Show(), the checkbox, AvatarName and Text1 should match the link's fields. A second request made while the console is shown should update the checkbox immediately. Hiding the console at the end keeps later tests clean.